Every exchange that reads an answer back from the module is slow. These are the status reads, ROM reads, register reads and the synchronisation at open. The bridge holds the engine's answer until its latency timer runs out, so each status poll waits far longer than the link needs. Answers should reach the host at the next USB frame. Leftover bytes from an earlier read must not leak into the next answer. Set-up failures should fail the open cleanly, and closing should leave MPSSE mode.

Today a read frame such as the status frame is just the opcode bytes wrapped in CsLow and CsHigh. The synchronisation bytes 0xAA and 0xAB go out alone. Nothing tells the FT2232 to flush its buffer to the host, so the answer sits until the latency timer (16 ms) expires or 62 bytes pile up. I am appending the MPSSE "send immediate" opcode 0x87 after CsHigh on every frame whose answer is read. Lowering the latency timer is the other option, but that costs USB traffic on every idle tick and still delays each answer. The write-enable frames and noCsClk get no answer, so they stay as they are.

Each read frame grows by one byte. The ReadFromRom refusal test relies on acceptLimit 12 letting the status frame through and cutting the read frame, so its comment becomes 12 and 17 bytes. The limit of 12 still falls between them. The AllRegRead cut-frame case now reports 4 unsent bytes instead of 3. The recorded expectation in the ReadFromRom test must carry SendImmediate after the 0x03 read frame. Elsewhere, leftover bytes are dropped by a receive purge before the next answer, not drained on the spot. The fake driver's answer matching must accept the two-byte sync frame. Tests should pin the exact frames, the purge count, the bit modes set (0 then 2) and the mode at close.